Error dialogs and the access-note tooltip render their text as rich text whenever Qt decides the string looks like HTML. A message quoting a file name that contains angle brackets or ampersands can be garbled or partly hidden. Both should always show the exact text.

RunBox builds a QMessageBox with the caption and the converted message and never sets a text format, so Qt's default auto-detection applies. A message that quotes a user's file name can happen to look like markup, and then the box renders it as HTML. ShowAccessNote has the same problem: it passes the explanation straight to setToolTip, and tooltips also auto-detect rich text. Setting Qt::PlainText on the box is the direct fix there. QToolTip has no format setter, though, so the tooltip text has to be wrapped or escaped before it is handed over. I plan a small shared helper in its own header so other tooltips can reuse it.

The empty-explanation case still passes an empty QString so that no tooltip appears. The label text set by setText probably has the same exposure, and that still needs a look. A test should feed a string like "a<b>c&d" into both paths and check that it appears verbatim.